The process tests wait for child processes with fixed timeouts. The display-loss probe, sandboxed program, Xvfb server and helper tools all use these fixed limits. On slow or heavily loaded CI machines the waits expire, and the tests fail even when nothing is broken. Every process wait should stretch along with the same timing scale the tests already use for polling.

The display-loss fixture starts its probe and waits for it with XvfbDisplay::kWaitMs. Finish() waits the same fixed time before it kills the probe and returns -1. So a slow machine shows up as a crash or hang, and that is exactly what the test checks for. The same pattern repeats in the sandbox helper, the quit, mainwin and self-update tests, and in XvfbDisplay's stop() and Xwininfo. The polling helper in PollUntil.h probably already scales its timeouts. The waits on processes were never routed through it.

I will wrap each existing constant in testwait::ScaledMs rather than raise the constants. That way one knob governs all of them, and the raw values stay readable as the intended baseline. Files that lack the include need PollUntil.h, as the sandbox header now does. The kill-then-wait fallback in Finish() also gets the scaled time, so the cleanup does not cut a slow shutdown short. A test should pin down that the probe's real exit code still comes through, and that a truly hung probe still gives -1.